The test sources for the radio data model, and several neighbouring test files, do not follow the project's shared code style. Include order is off, class braces sit on their own line, and many lines run past the column limit. Trailing comments are padded into columns, and braced initialiser lists are spaced differently from the rest of the code. Running the formatter over these files produces a large, noisy diff. I want them brought into line with the style without any change in behaviour, so that later edits show only real changes.

The radio data model test file compiles and its tests express what we want. Only its layout is out of step with the style used elsewhere. The includes after the fixture header are listed with model/RadioDataModel.h ahead of the two base/ headers, not in alphabetical order. RadioDataModelTest opens its brace on a separate line. kMissingFiles and the scrambled temp-file line in ScrambledAndPlainFilesLoadAlike run well past the column limit, and the list of damaged byte arrays pads its trailing comments out to a common column. The QStringList comparisons are written with no spaces inside the braces. None of this affects what the tests check. It only makes the file disagree with the formatter.

Nothing is broken. The cost is that the next person to format the file gets a diff full of whitespace mixed in with whatever real change they make. I would rather take that churn once, on its own, so it stays out of changes that matter.

I'll let the formatter's rules decide each case rather than fixing lines by eye, so the result is stable when the tool runs again. Concretely, the headers become sorted, so the two base/ headers come first and model/RadioDataModel.h follows. Class declarations take their opening brace on the same line, while function and test bodies keep theirs on the next line. A long initialisation breaks before the equals sign, with the right-hand side on a continuation line. Trailing comments get a single space before them, and braced lists get a space inside each brace. I could instead hand-align the comments in the damaged list, which reads nicely, but the formatter would undo that on its next pass, so the single-space form wins.

One edge case needs care. The last entry in the damaged list, the XML text with a DOCTYPE and an external entity, cannot fit on one line. Splitting the literal into concatenated pieces would be legal, but it risks a typo in content the test depends on. Moving the whole literal onto its own line inside the QByteArray call keeps the bytes exactly as they are, even if the line is still long. The same goes for the text in the other tests: I wrap around literals and never inside them.

The same pass applies to the sibling test files, and they get the same treatment. In the XML parse tests, the long parsed(...) initialisation and the range-for loops over braced lists of QStringLiteral values need wrapping. In the profile file check tests, kIncompatible, the one-line checkText body, VariantInstall's class brace and the long EXPECT_TRUE lines with streamed messages all need attention. The schema tests need the same for XmlSchemaTest's brace, the one-line declaration helper and the long replace calls. Each gets reformatted in the same way so the whole test tree agrees. Any other file the formatter touches should be checked for the same kind of purely cosmetic change.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and every existing test still passes, especially DamagedFilesGiveTheCodedErrorOnly, whose byte arrays must stay byte-for-byte identical. A second run of the formatter over these files should then produce no further changes.